Today the program can only open address books that are stored as local files. People who keep their contacts in an address book on a server have no way to get at them from the main window. The File menu should offer a way to open such an address book. The user chooses the book in a dialog, a local copy is brought up to date from the server, and that copy opens like any other document. Within one session the program should not keep asking about a server's certificate or password once the user has accepted or typed them.

At present the main window's file commands cover new, open, save, save as, insert, print, close and exit, and all of them work on local documents. Optional services reach the window through setters, as setOptionsServices does for the options dialog: View > Options stays disabled until that pointer is given. Reaching a server-side address book needs two things the window does not hold today. One is a QNetworkAccessManager for the requests. The other is a SecretStore for stored passwords. I add openAddressBookCommand as the command and connect it to a new m_fileOpenAddressBook action the same way m_fileOpen is connected. I add setAddressBookServices so both services come in together. The menu item stays disabled until both are present, following the options pattern, so the window never has to check for missing services halfway through the command.

The secret store only holds what the user chose to keep, but a password typed without being saved should still be reused for the rest of the session. For that I keep a QHash of passwords keyed by SecretStore::keyOf, so the keys match those the store itself uses. Certificates the user has accepted go into an AcceptedCertificates member for the same reason. Both members live on the window rather than in the dialog, because a dialog closes and its state goes with it, and a second open during the session should not ask again. Nothing here is written to disk. The store pointer is held as const, and whether anything is ever written to the store is probably decided elsewhere and still needs a look.

The action's creation, its menu placement and the enabling in setAddressBookServices still need writing. The connect call in connectFileCommands follows the m_fileOpen pattern. Tests should pin down that the action stays disabled with only one service given and becomes enabled once both are given. They should also check that a second open in the same session reuses the typed password and the accepted certificate without asking again, and that the opened copy then behaves like an ordinary open document.